When a job falls back to the driver's default resolution (an older settings file, or one naming a resolution the driver no longer offers), the registered margins end up scaled as if they were already in that resolution. The job should carry margins that keep their meaning across resolutions.

Today the margin values in a section such as denPrn_Top and denPrn_Left carry no record of the resolution they count in. Whoever reads them back probably assumes the resolution now in force. In `registeredSettingsReachTheJob_data`, the two fallback rows both land on 120x60dpi and currently expect 33 in the numeric column. The row that keeps 180dpi on A4 expects 39. The fallback value is the one tied to that bad assumption. The resolution can change between writing and reading, so the margin's unit has to travel with it. Registration will therefore record the resolution in force before the dialog, as MarginDpi=180x180 in the print-window test, and readers convert from that. Inferring the unit from the current Resolution key would break exactly when that key is missing or refused.

For the fallback rows the expected number becomes 1. The 180dpi row stays at 39, and the warning text for the 999dpi case stays the same. I still need to check what an older file without MarginDpi falls back to. I also need the registration test to pin the new key's position after PrnNoIndex.